The test view double keeps the custom pay table and its bet as two separate fields, so a bet can linger after the table is cleared. It also keeps showing a custom table when a picture pay table is requested whose file is missing. The fake should record the table and bet together, and drop the custom table on every picture request, so tests check a consistent state.

Right now the fake stores `customPayTable` as an optional `PayTable` and `customPayTableBet` as a plain `int16_t` beside it. When `showPayTable` resets the optional, the bet stays at its old value, so a test could read a bet for a table that is no longer shown. Also, `showPayTable` returns early when `missingOf` reports the picture missing, before it calls `customPayTable.reset()`. The fake then claims a custom table is still visible after the controller asked for a picture instead. A real view probably stops showing the custom table once it is asked for a picture, whether or not the file loads, though that is worth checking.

I'll nest a small struct holding the table and bet, keep it in one optional, and set it in a single assignment in `showCustomPayTable`. Then the bet cannot outlive its table. I'll move the reset to the top of `showPayTable` so it happens before the missing-file return. On the missing path `payTable` keeps its old value, which I leave alone. The own-pay-table tests must switch from `*view.customPayTable` and `customPayTableBet` to `->table` and `->bet`. A useful extra test would request a missing picture while a custom table is shown and expect `customPayTable` to be empty.